The whole-file tests are fragile in two ways. Several single-line `if` statements wrap a googletest assertion without braces, which compilers can flag as an ambiguous `else` and which reads badly anyway. The test rig also tears itself down in an order where the open file's descriptor may be closed through a fake system that is already gone. The tests should build cleanly and tear down reliably.

In this file, three places put an assertion macro directly under an `if` with no braces. The first two are in `EveryFailureOfACommitOrUndoKeepsBothVersions`: `if (undo) EXPECT_TRUE(Rewrite(...))` and `if (!undo) EXPECT_EQ(...) << where.toStdString()`. The third is in `AnotherProgramsChangeIsReadAgainNeverOverwritten`: `if (op == kFileUndo) ASSERT_TRUE(...)`. The googletest macros probably expand to their own if/else, so a bare outer `if` around them is what a dangling-else warning picks up. The streamed message on the `EXPECT_EQ` makes that harder still to read. I'll put braces around each body. That keeps the meaning and the failure messages the same, and it's simpler than turning off the warning or rewriting the conditions as boolean expressions inside the assertion. The lines next to these that are not assertions, such as `if (op == kPageUndo) r.io.SavePage()`, aren't affected and stay as they are.

The rig change goes in with this. Members are destroyed in reverse order of declaration. `EditorState s` is declared before `FaultySys sys`, so `sys` is destroyed before `s`. If the state's open file closes its descriptor through `s.Sys` during destruction, it reaches a dead object. I'll move `sys` above `s` so it outlives the state, and add a comment saying why it comes first. The constructor still assigns `s.Sys = &sys`. A good check is that these tests, which leave a file open when they finish, tear down cleanly under a sanitizer.